The simulated cable can currently stand in for a plain USB-Blaster (cable=usb, the default) or an FTDI MPSSE adapter (cable=ftdi), but not for a USB-Blaster II. Users want cable=usb2 as an option, so that software talking to a Blaster II can be exercised without real hardware.

SimCableOptions holds a SimWire field, defaulting to SimWire::Blaster, that the cable= option sets to usb or ftdi. A USB-Blaster II speaks the same byte protocol as the plain Blaster and differs only in how it packs that protocol into USB packets. So I'm not adding a new SimWire value, which would imply a different wire protocol. I'm adding a bool, blaster2, defaulting to false, that only changes the framing. The parser has to accept cable=usb2, set wire to Blaster and blaster2 to true, and keep reporting bad values as a malformed option. I'll also update the comment describing the accepted syntax.

I still need to check whether cable=usb and cable=ftdi should reset blaster2 when several cable= options appear in one string. The code that paces and serves the simulated wire must also learn the Blaster II packet format, and the WAV rendering probably only sees the decoded bytes, so it may need no change. Tests should pin down that "" and cable=usb leave blaster2 false, that cable=usb2 sets it and keeps the Blaster wire, that cable=ftdi is unaffected, and that an unknown cable value still gives an error.